The node tree tests and the node hit tests each carry their own copy of the same fixture. It sets up a node collection on link 13 with new/open/commit/close helpers. Keep one shared fixture so the two suites can't drift apart, and so new tree-backed tests don't add a third copy.

Right now NodeTreeTest derives from test::NodeStoreTest and defines kTreeLink = 13, NewTree, OpenTree (default mode "openorcreate"), CommitTree, CloseTree and the nodes_ member. NodeHitTest repeats that block word for word and adds its own Hit and source-lookup helpers on top. I'm moving the block into a shared test::NodeTreeStoreTest next to NodeStoreTest. Here NodeTreeTest becomes just an alias for it, because it adds nothing. NodeHitTest derives from it and keeps only its own helpers. An alias is better than an empty subclass here because the TEST_F names and bodies stay exactly as they are.

The shared fixture has to keep the behaviour the same. That means link 13, creating the collection through TNodeCollection::Create right after Begin, resetting nodes_ before Commit or Abandon, and the same default open mode. Members must be protected so the subclass helpers can still reach tr_, Root() and nodes_. No new test is needed. The existing tree and hit suites passing unchanged is the check, including the reopen case in DottedPathsFindCreateAndSurviveReopen.